The Importação menu's four text-file imports (notas fiscais emitidas, bilhetes de diversão pública, documentos de serviços tomados, deduções) do nothing useful yet; they are only marked as coming in a future version. Users need them to open a working import window so they can load these files.

Right now the main window builds the Importação menu in a loop, and every entry, including "Importar de&claração gerada", goes through proximaVersao. So none of them import anything. The import window already exists under interchange/ui/import_window.h, but nobody creates it. CriaJanelas builds every long-lived window once and hands the Janelas struct to the principal. I follow that pattern: add a frmImportacao pointer to Janelas and create it there with the sistema and the principal as parent. I use this rather than building the window in each menu handler, because the other menus, such as frmSeleciona_Arquivos, reach their windows through janelas_.

The menu loop then carries a TipoDeLinha per entry and connects to a new mnuImportaClick. That handler first refuses if the tabs are visible and there are pending changes, then closes the open declarant, then shows the window for that line type. The declaração-gerada entry keeps proximaVersao. The menu test that expects the "next version" prompt should now list only mnuCarregarDeclaracao among the import entries.

The test helper LinhaDe probably needs to leave gtest behind so that non-gtest tests can use it. It should then throw when a field is outside the layout, instead of using EXPECT_NE. A test should pin down that each menu entry opens the window with the right line type.